The text shadow planes are box-blurred strip by strip, and each strip's part goes through its own cv::blur call with replicated edges. With many small parts and small kernels, the fixed cost of each OpenCV call probably dominates the actual averaging. For narrow, small kernels I want the blur of each part computed directly and faster. The output must stay byte for byte what cv::blur gives today, so rendered shadows do not change and existing reference outputs remain valid. Kernels outside that range should keep using OpenCV as they do now.

Today blurVaryingParts finds the strips of rows where values other than the background reach and, for each strip, the columns its neighbourhoods cover. Each non-empty part becomes a cv::Rect, and the function calls cv::blur on in(rect) into out(rect) with the given size, anchor and BORDER_REPLICATE. That is correct, but the parts are small and numerous, so per-call setup inside OpenCV probably costs more than the arithmetic. Most shadow kernels are small enough that a direct sum is cheap.

I will compute the box mean myself when the kernel is at most 16 wide and covers between 3 and 256 cells. Everything else still goes through cv::blur. The difficulty is matching OpenCV exactly. Dividing by the cell count in floating point, or rounding some other way, would shift some bytes. OpenCV's 8-bit path instead divides a box sum s as ((s + delta) * scale) >> 23, with scale and delta rounded from 2^23 / n. I will build those two numbers the same way: take the floor of the scaled quotient, then bump either delta or scale depending on whether the fraction is under one half. That reproduces its results exactly. This is also why the area limit starts at 3 and stops at 256. Both the bounds and the rounding rule need checking against the OpenCV version in use.

The sum uses running 16-bit column sums over n = part.width + size.width - 1 columns, starting at part.x - anchor.x. I fill them with size.height source rows, then slide down one row at a time, adding the incoming row before subtracting the outgoing one. Across each row, the kernel width of column sums is added up and divided. A column sum is at most 256 × 255 = 65280, which fits in 16 bits, and modular arithmetic keeps each whole box exact anyway. Within the 64-bit multiply lanes, (s + delta) × scale stays well under 2^64, and the shifted mean never exceeds 255. That means the saturating packs do nothing.

Edges need care. Source rows are clamped into [0, in.rows - 1]. Columns left of the picture take row[0], and columns beyond it take row[cols - 1]. The clamps in addRow also have to stay correct when a part touches both edges, or when the kernel is wider than the picture. With SSE2, the column adds and the means run eight at a time and a scalar loop finishes the rest. Widths that are not multiples of 8 therefore mix both paths in one row, and both must give identical bytes. Only whole groups of 8 columns that lie inside the picture are loaded, so the vector loads stay within the row.

The file needs cmath for std::floor. I also have to confirm that the SSE2 intrinsics header and vector are reachable from its includes. Only the branch for each part in blurVaryingParts changes: it calls boxMean for kernels that ownBox accepts, and cv::blur otherwise. I need to make sure that branch hands off just that one part and carries on with the rest.

A test should compare boxMean's output against cv::blur with BORDER_REPLICATE, byte for byte, on random 8-bit pictures. It should cover kernels at the limits (3×1, 1×3, 16×16, 1×256), off-centre anchors, parts touching each picture edge, kernels wider or taller than the picture, and part widths that are and are not multiples of 8. It should also check that a 17-wide kernel, or one of more than 256 cells, still matches through the OpenCV route. A whole-shadow comparison against the current blurVaryingParts output would pin down the overall result.